Every page of the generated site has the same generic browser title, so tabs, bookmarks and history entries cannot be told apart: the project summary, file lists, overview and the frameset all look alike. Each page's title should say what the page is, followed by the project's name, and the frameset should carry the project's name. The project summary also says nothing about the project itself. It should show the name, title, version, company, copyright and description that the project file gives, leaving out whatever is missing and showing the description as plain text.

Today appendRootPageHead takes only the page and the PageContext, so every root page (project summary, module summary, overview, kind index) gets the same head and nothing in it tells the pages apart. buildFramePage copies the frame resource and only swaps its content-type meta for the pages' encoding, so the frameset keeps whatever title the resource was written with. buildProjectSummary writes an H3 heading and then, if ctx.settings.Libraries is on, the reference and object tables. Nothing from the project file's own settings appears there.

For titles I give appendRootPageHead a third argument saying what the page is, and let the detail layer join it with the project name through a small helper that skips empty parts and joins the rest with " - ". Each caller passes the translated name of its own page: "Project", "AllFiles" with "All Files" as the fallback, "Overview", and "All" plus the kind for the kind index, which matches the H3 each page but the module summary, whose H3 reads "Overview", already prints. Module pages get the same treatment through modulePageHead, and member pages move to "{member} - {module} - {project}". I could have made each page write its own TITLE element, but routing it through the shared head keeps the format in one place. It also means the project name is computed once in the run and carried in ctx.projectName, set from projectDisplayName, not looked up on every page.

For the frameset I locate the TITLE element in a lowercased copy, so the resource's casing doesn't matter, and replace only its content with the escaped project name. I skip the replacement when ctx.projectName is empty. That probably only happens in contexts built by hand, since projectDisplayName falls back to "ProjectName". The existing meta handling runs after the title swap.

The project facts come from a helper that reads a project-file value and strips quotes and blanks. Name, Title, VersionCompanyName and VersionLegalCopyright map directly. The version is built from MajorVer, MinorVer and RevisionVer only when MajorVer is present, then passed through plainVersion. Rows with empty values are dropped, and the table is opened only at the first row, so a project file that gives nothing produces no empty table. Labels go through detail::tr with keys such as ProjectName and ProjectCopyright. The Description is the project file's own text, not an author's comment that might hold markup, so it is escaped into a paragraph of its own. The other values are escaped too.

The facts table carries id="projectFacts". The settings test that checks the summary has no library table with Libraries off currently looks for any "<TABLE", which the facts table would now trip. It needs narrowing to the library table's own opening tag, which I expect is the plain summary class without an id, so it has to be checked. The reformatting of the long anchor line in buildModuleSummary is only cosmetic. The code page and framed module bodies also need to pass their own heading to modulePageHead.

Tests should pin down several things. Each root page's title should read its translated name followed by the project name. The frameset title should become the escaped project name while the encoding meta is still replaced. The facts table should list only the values the project file gives, show no version row without MajorVer, and appear not at all when none are given. The description should come out escaped as text.